The snapshot manager dialog code (the dialog, the snapshot list tab and the create tab) sits loose in the flat torvane::app namespace, mixed in with everything else. Give it a namespace of its own per feature, so ownership is clear and names from shared and state code stop colliding.

Today SnapshotListTab, CreateSnapshotTab and SnapshotManagerDialog are declared directly in torvane::app. They use InstanceRef, snapshotProvider, SnapshotList, SnapshotsShown and helpers such as makeText, centredSpinner, labelledButton, centredMessage, OnePageNotebook, ToolDialogContent and afterFirstFrame unqualified. Moving everything into torvane::app::features::snapshot_manager_dialog is consistent, but it changes how names resolve. Inside torvane::app, state:: now probably finds torvane::app::state, where the VM types and providers live, and not the platform's torvane::state. So Subscription and AsyncValue need the full torvane::state qualification. The domain types get state::, and the shared widgets get common::.

Probably other features already follow this layout. The one outside entry point, showSnapshotManager, moves too, so its callers need a look. Unqualified snapshotsShownFor still resolves by ADL. The work is purely structural, so the check is that it builds and that the existing dialog and widget-name tests still pass.